The velmira-render command describes itself in two places. RenderCommandText already feeds --help, the man page and shell completion. Separately, its summary, usage lines, description, output notes and exit-status paragraphs are published on their own as a rendertext group in the header. That gives the same text two public doors, and a reader editing the wording has to jump between them. I want the render command's self-description kept in one place, behind the single RenderCommandText entry point. What --help, the man page and completion actually print must stay word for word the same.

Today the file holds a rendertext namespace with five pieces: kSummary as a C string, and UsageForms, Description, OutputNotes and ExitStatus, each returning a function-local static vector of strings. RenderCommandText builds its own static CommandText in a lambda, sets program to "velmira-render" and copies each of these into it: summary, usageForms, description, notes, exitStatus. It fills options from OptionTable through OptionSpecs and assembles manSections from the curve presets. The header declares all five, under a comment saying they are "shared by --help and the man page".

That comment describes an older arrangement. CommandText now carries everything --help, the man page and completion need, so the accessors are only a second way of reaching the same text. Every string ends up stored twice, once in the accessor's static and once in the CommandText static. Anyone changing a sentence also has to find it one indirection away from where it is used.

I could keep the namespace and simply stop exporting it. That would still leave a layer whose only caller is one lambda. I prefer to put the literals straight into the lambda: summary as a plain string, and usageForms, description, notes and exitStatus as brace-initialised vectors. The usage line that appends kMixFileExtension keeps its std::string concatenation, so the mix-file form still follows that constant. Then I drop the rendertext block and its declarations from the header. The header keeps only OptionTable and RenderCommandText with its existing comment. I will rewrap the long string literals for line length, and I must take care that the adjacent-literal joins still produce exactly the same sentences. In particular, no space may be lost or doubled at a break, for example around "(130)", "at once" or "once complete".

Before removing the declarations I still need to search the project for any remaining use of rendertext::, kSummary or the four functions. The help printer, the man-page generator, the completion writer or a test may still call them. Each such use would have to switch to the matching field of RenderCommandText(). The argument parsing in the same area is being reworked alongside: ArgumentReader's Next now returns a bool and gathers files into files(). That rework touches ParseRenderOptions but not this text, so the two are independent.

A test should compare what users see rather than how it is built. The rendered --help output and the generated man page for velmira-render should match byte for byte what they are now. That covers the summary line, both usage forms with the ".velmira" extension, the description paragraph, the note about the temporary file beside OUT.wav and the exit-status paragraph. It is also worth asserting directly that RenderCommandText().usageForms has two entries and that its second ends with kMixFileExtension.